When the JACK server goes away, stopping the MIDI client can hang forever. libjack may end its process thread while that thread is still inside our callback, so the callback never counts itself out. Shutdown should still finish in that case, within about a second, and still wait fully while the server is alive.

Right now stopProcessing clears _livePort, reads how many cycles have _entered, and then sleeps in 100 µs steps until _left catches up. That holds as long as every cycle that enters our callback also leaves it, which is true while the server is alive because we only run a short, bounded stretch of code. Once the server has gone, libjack may end its process thread at a cancellation point inside a library below us. The increment of _left then never happens, and the loop spins with no end.

I don't want to drop the wait or cap it everywhere, because a live server still needs the full guarantee that no cycle touches the port or rings after we return. So the deadline only applies when _serverGone is set, which shutDown probably sets and which still needs a check. The limit, kDrainLimitMs, should be about a second, far longer than any cycle. The header comment must say the function returns after at most a second when the server has gone. A test should show two things. With the server gone and the counter stuck, the function returns after about the limit. With the server alive, it still blocks until _left reaches entered.